When renaming a section, or editing its description, fails on the server, the dashboard shows an error alert. The section header, though, keeps showing what the user typed, while the section itself still has its former name or description. The header should go back to the stored values when the update fails, so the dashboard matches what the project really holds.

In renameSection and updateDescription I call updateSection or updateSectionDescription with a completion guarded by a QPointer. On an error it only shows an alert through showErrorAlert, using viewIfLoaded's window. The header field was edited in place, so it still shows the typed text. Nothing refreshes it, because no change notification comes for an update that did not happen. The other files also show the dashboard moving away from full rebuilds toward refreshing only what a change touches. That fits a targeted fix here better than scheduling updateContent.

So in the error branch, before the alert, I call restoreSectionHeader with the section's identifier. I capture stored->identifier by value rather than holding the shared_ptr or the header view. By the time the reply comes, the grid may have been rebuilt, so the helper should probably look up the current header by identifier. It should quietly do nothing when that section is no longer visible or is collapsed. The restore has to run even when the view is not loaded, so it sits outside the viewIfLoaded check. If the header class lacks such a helper, I still need to add it. A test should fail a rename and a description update and check that the header shows the stored name and description again, with the alert still shown.